The window's start position assumes a single screen at the origin. A saved position on a second monitor, especially one left of or above the primary (negative coordinates), is treated as off-screen and snaps to a fixed spot. The random and first-run corner positions also ignore where the primary monitor's work area actually sits. Start placement should respect every monitor: keep saved positions that any monitor shows, and place random and first-run windows within the primary monitor's work area.

Today `ChooseStartPlace` works only with `Size` values for the work area and the screen. The random position is drawn from zero up to the work-area width less the window width less 5, and up to the height less the window height. A saved left/top outside a hard-coded band (left below -70 or past screen width minus 30, top below -140 or past screen height minus 30) resets to 550 or 350. The first-run corner is the work-area size less the window size, with the 5-pixel gap taken off the width only. All of this places the desktop at (0,0) with one rectangle, so a secondary monitor at negative offsets looks like "off-screen". Widening the magic bounds would not help, because the real question is whether any monitor shows the window.

So `StartPlaceInput` will carry a `std::vector<Monitor>` instead of the two sizes. The saved place goes through `KeepOnMonitors`, the corner through `CornerPlace`, and the gap becomes `kCornerGapRight`, all from `settings/placement.h`. The random branch uses the primary monitor's work area, falling back to its bounds when the work area is empty. It offsets by `work.left`/`work.top`, and spans still clamp at zero when the window is larger. With no monitors at all, the rectangle stays zero, so the random position is the origin. The callers that fill the input, probably in the startup code, must pass `Platform::Monitors()`. Tests should cover these cases:
- a saved position on a left monitor at negative coordinates is kept;
- a position on no monitor comes back onto one;
- a random position falls inside a primary monitor that does not start at the origin;
- the corner lands on the primary monitor's work area.